When I copy an audio CD with `audio --from-cd`, the new disc loses everything the original carries beside the sound: its CD-Text (disc and track titles, performers, songwriters), its catalogue number and the tracks' ISRCs. The burned copy comes out anonymous, which defeats the point of a faithful copy. The copy should keep these by default. `--title`, `--performer`, `--songwriter` and `--catalog` should still override the disc's own values, and the usage text should show that they apply to `--from-cd`. The command should also report what it found on the source disc.

Today `ReadAudioCd` extracts the chosen tracks from the source drive into files and records them in `TCdCopy` along with the first pause and the open source device. The burning loop then treats those files like any other input. For each track it calls `norvane::ReadAudioTags(in)` to get title, artist, composer and ISRC. The disc-level CD-Text falls back to the album tags wherever `--title` or `--performer` were not given, and songwriter and catalogue come only from the options. Freshly extracted WAVE files probably carry no such tags, so nothing from the source disc reaches the burner. The codes have to be read from the disc itself while it is still in the drive.

I'll have the drive code expose the CD-Text packs (READ TOC format 5) and the MCN and ISRCs (READ SUB-CHANNEL), gathered into a per-disc record that `ReadAudioCd` fetches right after extraction and keeps in `TCdCopy`. Reading them here, and not re-parsing anything from the files, avoids writing tags into the WAVE files only to read them back. It also keeps the data keyed by source track number, which is what CD-Text and ISRCs are indexed by.

That mapping is the subtle part. The burn loop works by file name, so `TCdCopy` needs the source track number of each file. When the user names no tracks, `tracks` is empty, so I fill it with every audio track of the TOC before saving it alongside `Files`. This assumes `ExtractTracks` returns files in the same order as `tracks`, which still needs a look. A lookup by file name gives the number, or 0 when the file is not found. 0 then yields empty text and no ISRC, because `TrackText` rejects numbers below `FirstTrack` and `Isrc` treats index 0 as unused.

At disc level, the source's CD-Text title and performer replace the album tags in a copy. The existing `titleGiven`/`performerGiven` choice still lets the options win. Songwriter and catalogue had no "given" flags, so I add `songwriterGiven` and `catalogGiven` and take the disc's values only when those options are absent. An explicit empty `--catalog ""` then drops the source's number instead of silently keeping it.

The reading has to be forgiving, because a disc without these codes is still worth copying. A CD-Text parse failure leaves the text empty. An MCN of all zeros is discarded, since some drives report one as valid on discs without a catalogue number. ISRCs are normalized, and unreadable ones are skipped. A drive that refuses READ SUB-CHANNEL simply gives empty strings. Because the ISRCs are normalized, `SetTrackText` should not hit its "not an ISRC" warning for copied tracks. I'll also print one line after reading: CD-Text copied or none, the catalogue number or none, and how many of the tracks have ISRCs. That way the user sees what travels with the copy before the burn starts. The usage string gains the four naming options on the `--from-cd` form.

For tests, the emulated drive's cue sheet should carry a CATALOG and an ISRC on track 1 only. The reader should return that MCN and that ISRC, an empty ISRC for track 2, and no CD-Text packs. A second drive configured to answer opcode 42 with an error should yield empty MCN and ISRC. It would be worth adding an end-to-end `--from-cd` test that checks the burned cue carries the catalogue number and track 1's ISRC, and that `--catalog` overrides it.